Action instances are too heavy. Every instance holds a shared pointer to its template as well as its anchor. Tables have millions of instances but only a handful of templates, so memory and reference-count traffic grow with the number of instances. Instances should be compact and carry no per-instance reference counting.

Right now apply_actions reads the providers through action.action->providers and passes the whole ActionInst to WorkingState::apply, which dereferences the same shared pointer. I want the templates to live in the semantics core instead, so that an instance is just two 32-bit positions: the template's index and the anchor. Interning only the shared_ptr would still leave a reference count on every instance, so I am replacing it with an index. Here I look the template up once through semantics.template_of(action) and use it both to walk the providers and to call the new apply(template, anchor, provided).

With the new signature, apply no longer needs its "instance without a template" check. The tracing path has to switch to template_of in the same way. ActionTemplates::build has to append to action_templates and guard against position overflow. A test should pin down that applied results and traces stay unchanged, including actions with pair literals, which each get a fresh template.